Toggling integer dots only marks the document as modified. It cannot be undone, and when there are too many dots and the option is switched back off, that reset is written straight into the old document fields. The toggle should become one named, undoable history entry. It should store its state the same way the other display toggles now do.

Right now OnToggleIntegerDot calls doc->SetModifiedFlag and then writes integerDotsOn directly into the document. ComputeIntegerDots, when the message for too many dots appears, resets integerDotsOn and writes the zero straight into doc->integerDotsOn as well. The other toggles (Trim, Labels, Colour Fill, Grey Fill) are moving to BeginHistoryEntry plus StoreTogglesInDoc, and the document fields are becoming a Model edited through StoreInDoc. The include of velmar_doc.h goes away, so these direct field writes would no longer compile.

I will open a history entry named "Integer Dots" before flipping the flag and store it through StoreTogglesInDoc. The too-many-dots fallback then writes m.integerDots = false through StoreInDoc, so it lands in the same entry. Clearing only integerDots there, instead of calling StoreTogglesInDoc, keeps that fallback limited to the one field. A test should check three things: toggling makes a single undoable step, an overflow leaves the stored model with integerDots off, and a null doc still works, which probably depends on StoreInDoc handling that case.